The grids' row commands (delete selected rows, add rows, copy rows, paste rows) do nothing at the moment. They need to work, and stay quick on a table of a million rows. Two things about cell input also need fixing. Typing on a cell should open the editor, with what is typed replacing the old text, as Enter already opens it. In row-selection mode, typed keys should do nothing. Holding Ctrl with the mouse, as users do with Ctrl+Alt in row-selection mode, currently toggles single cells. It should select one rectangle, exactly as a plain click or drag does.

The model keeps each row as one packed string. Cells are reached one at a time, and there is whole-row packing through SetPackedRow and AppendRows. Building the row commands from per-cell reads and writes would copy every cell and change the model once per cell. On a million rows that is far too slow and sends far too many change notifications. I want whole-row operations that each make a single change to the model.

For the model I add four of these. CellView and RowCellViews return string_views into the packed row with no copying, and RowCellViews fills a vector the caller reuses. RowCellViews walks the row once using ReadLength. If the packed string ends before cols_ cells, it gives empty views for the rest, so a short row still yields one view per column. The caller has to know that these views are valid only until the row changes. SetRowCells packs a whole vector and makes one SetPackedRow call, with missing cells packed empty. AppendFilledRows hands PackedRow::Filled to the existing AppendRows, so the model gets one insert however many rows are added. The row commands elsewhere, and probably the search, then use these.

Today keyPressEvent only handles Enter, and only while the grid is editable and not already editing. Every other key goes to QTableView. Typing on a cell probably leads to the base class's keyboard search rather than to editing. In row-selection mode, typed characters probably move the current row the same way. I handle typed keys myself whenever the grid is not editing. Enter keeps EditKeyPressed, so the whole text is selected, and typing uses AnyKeyPressed with the event, so the typed text replaces the old text. When Editing() is off, I still accept the key and return, so these keys do nothing instead of falling through. For "types into a cell" I count Backspace, or a non-empty text with no C0 or C1 control character (below 0x20, or 0x7F up to 0xA0), and only with no Ctrl, Alt or Meta held. Shift still counts, so capital letters open the editor. Tab, Escape and shortcuts like Ctrl+C pass through as before. The onKeyDown hook still runs first, so the form's Ctrl and Ctrl+Alt row commands still see their keys.

The selection is treated as one rectangle (Selection() returns a TGridRect). Qt's ExtendedSelection, however, turns Ctrl with the mouse into a toggle, which breaks that model, and the row commands use that rectangle. Changing the selection mode would also change how Shift-extension and keyboard selection behave, and I have not checked all of that. So I override selectionCommand instead. For mouse press, release, double-click and move events with Ctrl held, I rebuild the QMouseEvent without Ctrl, keeping position, buttons, the other modifiers and the device, and ask the base class. Other events go straight to the base class.

The header needs a declaration of the selectionCommand override and the new model methods, and it needs to include string_view. This file needs QMouseEvent.

Tests should check the following. Typing a letter on an editable cell opens the editor containing only that letter. Backspace opens the editor. Ctrl+letter does not open it. In row-selection mode a typed key leaves the text and the current row unchanged. A Ctrl+click or Ctrl+drag gives the same single rectangle as without Ctrl. RowCellViews returns cols_ views, including empty ones, for a short row. SetRowCells with too few cells leaves the rest empty. AppendFilledRows adds exactly count rows, each cell holding the text.